Filtering the elements of a stored list with a value condition is slow when the list's class holds many records. Each element is tested against a set of every record in the class whose key matches, so the cost grows with how many records match across the whole class, not with the length of the list. Such queries should cost in proportion to the list being walked. They must keep giving the same answers for equal, not-equal, missing and present conditions, and for values of another kind.

When `RecordStore::findInList` walks a list's elements in order, it builds conditions through `RecordQueryBuilder`. A value condition comes out as `alias.id IN (SELECT id FROM idx WHERE class = ? AND key = ? AND kind = ? AND value = ?)`, and a null check comes out as `alias.id [NOT] IN (SELECT id FROM idx WHERE class = ? AND key = ?)`. For a query over a whole class that set-based form is right. Here, though, the rows come from a list, and the subquery gathers every matching record in the class. Left alone, SQLite probably keeps answering from the value index once per row, so each list element costs as much as the class holds matching records.

I'll add a `perRow` switch on the builder, which only `findInList` sets in its list branch. Under that switch each condition becomes a correlated `EXISTS` that looks up this row's own entry, using `idx INDEXED BY idx_row` with `class`, `id = alias.id` and `key`, plus `kind` and `value` for value conditions. I force the index because the planner would otherwise pick the value index again. I still need to check that `idx_row` exists under that name and covers class, id and key. I'm keeping the old IN form for every other caller instead of switching everything over, because over a whole class the set is the better plan.

The negation has to flip the right way. A null Equal means the key is missing, so it becomes NOT EXISTS, and a null NotEqual becomes EXISTS. For values, Equal becomes EXISTS and NotEqual becomes NOT EXISTS, and a row with no such key then counts as not equal. In the test I'll leave the last person without a flag and check positions for each case: equal 1 gives 2 and 5, not equal 1 gives 0, 1, 3, 4 and 6, missing gives 6, present gives 0 through 5, and the string "1" matches nothing because its kind differs.